Several GUI test files each carry their own copy of the same screenshot helper. It saves a widget as a PNG into the folder named by the VALDERO_SCHERMAFDRUK environment variable, and scripts/screenshots-vensters.sh relies on it. The copies are identical apart from their comments, so any fix or tweak to how screenshots are taken has to be repeated in every file and can drift. I want one shared helper that all the GUI tests use. Behaviour must stay exactly as it is: nothing happens when the variable is unset, and file names stay the same so the script's output does not change.

Right now this test file defines a free function Afdruk(QWidget&, const char*) near its top, next to the Boek fixture and the Kind template. It reads VALDERO_SCHERMAFDRUK with qgetenv and returns at once if the value is empty. Otherwise it calls QCoreApplication::processEvents() and saves w.grab() as map + "/" + naam + ".png". The tests call it at points chosen to show the relation window, the relation dialog, the option pages, the personal-data dialog and the export window. The same body appears in the navigator test, the new-account dialog test, the search dialog test, the groups test and the progress dialog test. Only the comment differs from file to file.

The problem is plain duplication. Nothing is broken. If I want to change anything about how a shot is taken, for example the path joining, the processEvents before grabbing, or a check on the save result, I would have to edit every copy. The screenshot script depends on all of them behaving the same way.

My plan is a small shared test header, Schermafdruk.h, that declares Afdruk in the `test` namespace. That fits the existing test:: helpers such as test::BoekInMap, test::LeesBytes and test::BoekMetPoorten. Each test includes the header, drops its local copy, and calls test::Afdruk with the same widget and the same name string. I also considered keeping the local name and adding a using-declaration, or leaving the function at file scope. Writing test::Afdruk at each call site is explicit and avoids clashes with whatever each file has in its anonymous namespace. Some of the old copies, in the progress and navigator files at least, sit inside `namespace {`. A global Afdruk in a shared header could clash with any copy I miss, and a namespaced one cannot. The Kind<T> template is duplicated as well, but I leave it alone to keep this change focused.

The edge cases are the ones the old code already handled. With the variable unset the call must be a no-op and must not run processEvents, because some tests only pump events at chosen moments. Running processEvents when screenshots are off could disturb keyboard-focus assertions. The helper should therefore keep the early return before processEvents, and the path must be built the same way so the PNG names stay identical. The progress-dialog caller passes *Dialoog(), so the parameter stays a non-const QWidget& and works for dialogs, plain widgets and the Tnavigator bar alike.

Beyond this file, the header itself has to exist and be on the test targets' include path. Every file that had a copy needs the include and the renamed calls. The build setup probably needs a look if the helper gets its own .cpp rather than being inline in the header. If it lives in the header it must be `inline` so that linking several tests into one binary does not give duplicate symbols.

For testing, the existing GUI tests should pass unchanged with the variable unset, which shows the no-op path does not disturb focus or event order. With the variable set to a scratch folder, running scripts/screenshots-vensters.sh should produce the same set of PNG names as before, including relaties, relatie-dialoog, opties-klasse, opties-valuta, opties-print, persoonsdata, export, export-totalen and export-scheidingen from this file.